Conversions run from the command line currently print results in the display form saved for the window, so scripts get the window's short rounded numbers. The command line should print every digit a double carries by default. Users should still be able to request the window's form with a `--window-format` flag, on both single conversions and batch.

Today `Environment::display` starts as a plain `DisplayForm`, and `ApplySettings` always copies the settings file's display form into it. Whatever the user chose for the window therefore decides what scripts receive. I want the environment to default to a command-line form, general with 15 digits. `ApplySettings` should copy the stored form only when the caller asks for it, which means passing the choice in as a parameter and storing it on `SettingsChoice`. The flag belongs in `AddDisplayOptions` and also on batch. `--format` and `--digits` should probably still win afterwards, but I need to check where they are applied.

One edge case needs care. With `--window-format` but no usable settings, either from `--defaults` or from a file that fails to load, `ApplySettings` never sets the display. `MakeEnvironment` must first reset it to the window's built-in `DisplayForm{}`. Tests should pin down the 15-digit default, the stored form under the flag, and the built-in form when the flag is combined with `--defaults`.